When a book opens, the reader's bars need the theme within a few milliseconds. The theme is parsed on a worker, but that parse starts only after the opening setup on this thread. The bars can end up waiting on it. The theme parse should run alongside that setup so opening the reader isn't held up.

Today ReaderViewController::initialize does several steps on the calling thread before it calls prepareSharedResources. It emplaces m_openingReserve with openingReserveBytes and m_openingHold, it fetches companionFramework(), and it runs initializeLocalizationBundle. Judging by the new comment's intent, prepareSharedResources hands the theme parse to a worker. Because it is called late, the worker starts only once the heap setup and localization are done. The bars on this thread need the theme almost at once, so they probably block on the parse. I'll move the call to the top of initialize so the worker's parse overlaps this thread's heap setup. I'll add a comment saying the order is deliberate, so nobody moves it back next to the localization call. The StoreHandle and openingQueue lines after it stay as they are.

I still need to check that prepareSharedResources does not depend on the opening reserve, the hold, the framework, or the localization bundle being set up first. If it reads any of them, moving it would break it, and that dependency would have to be removed or moved as well. A test should pin down the order: the theme parse is started before m_openingReserve is emplaced. It should also check that the bars still get a valid theme.